Every test helper that needs a throwaway folder creates and removes it in its own way. Some honour TMPDIR and some hardcode /tmp. Some check that mkdtemp succeeded and some don't. Some clean up only on the happy path. The music test scratch folder should use one shared temporary-folder facility so creation and cleanup behave the same everywhere.

Right now ScratchDir builds its own mkdtemp template under TMPDIR, falling back to /tmp, with a "scenara-music-" prefix. It stores the result in m_path, flags an empty path with EXPECT_FALSE, and calls remove_all in its destructor. It also deletes the copy constructor and copy assignment by hand. The model-import, saver, truncation and editor tests each have a near-copy of this logic. The shared TempDir in tests/support/temp_dir.h is now the one place for it, so I'm making ScratchDir a thin wrapper that holds a TempDir m_dir{"music"}.

This means the constructor and destructor go away, and Write and Link join names onto m_dir.Path(). path() now returns m_dir.Path(). That only works as a const reference if TempDir::Path() returns a reference, which I still need to confirm. I'm dropping the explicit deleted copy operations too. Whether ScratchDir stays non-copyable now depends on TempDir, so that needs a check as well. The existing music tests that write and link files should keep passing without change.